Two problems with opening a serial port. First, after Flowtile closes a port, the terminal can stay in exclusive mode. A pseudo-terminal whose board keeps running, or an adapter that another program still holds open, then refuses every later open by an ordinary user, including Flowtile's own reopen. Closing should leave the device free. Second, pointing the program at a file that is not a terminal, such as /dev/null, produces an "in use by" list of unrelated programs. It should simply say that the file is not a serial device.

Today `PosixPort::open` asks `portUsers` about the device before it opens anything. For /dev/null, which many processes hold, the answer is a long "in use by" list, and the `isatty` check that would give the real reason never runs. I'll open first, reject a non-terminal with "not a serial device", and only then ask who else holds the port. Since the descriptor now exists at that point, the users check has to go through `fail` so the descriptor is closed.

The exclusive-mode leak comes from where the flag lives. `TIOCEXCL` sets it on the terminal, not on our descriptor. `close()` releases the flock by closing fd_, but it never clears exclusive mode. Whenever the terminal outlives our close, that flag stays set and non-root opens get refused. So `close()` will issue `TIOCNXCL` before `::close`, unconditionally; a failed ioctl there does no harm. In `open`, I'll record whether `TIOCEXCL` actually succeeded in `exclusive`, and the `fail` lambda clears it when set. That way a later failure, for example in `tcgetattr`, doesn't leave the flag behind either. I'd rather not rely on the last closer of the terminal to reset the flag, because the pty case shows that isn't guaranteed.

The tests should pin down two things. In the open/close/reopen integration test, after each close, exclusive mode should be off on the pty. Root is exempt from the flag, so the test has to read it with `TIOCGEXCL` instead of trying an open. A second test should open /dev/null and expect exactly "not a serial device".